Each listing line reaches the text view as many small coloured appends: one for the address, then a tab and a text for each column, then the line break. Every append costs a full step in the document and in the file view. A line made of several colours should reach a view in one go, with the same resulting text, runs and final colour.

Today View only offers SetColor, Append and Insert. ModAnvil::ListLine therefore calls Append(color, "\t", text) once per column and ends with a separate Append("\r\n"). In Document each of those calls probably re-indexes lines and moves the insertion point. In FileView each one goes through Put on its own. I want a virtual Append over a span of Pieces, each Piece a colour with a string_view. The base-class default just calls Append(color, text) for every piece, so views that don't override it still behave correctly. I'm not changing the listing code to build one string and append it once, because the colours would be lost.

The edge cases are empty pieces and neighbouring pieces of the same colour. Empty pieces must still set the colour but must not open a run. Neighbours of one colour must merge into a single run. Breaks can fall inside a piece or at its end. The colour after the call must be the last piece's colour. Document and the file views need overrides, and ListLine needs a small fixed array of pieces. Tests should compare the single-call append against piece-by-piece appends on both Document and FileView, including a line longer than a block. The fuzzer should get a matching case.